FTP transfers to a fast server on the same network often stall for about a second each. It happens when the passive-mode reply arrives before libcurl's easy interface starts waiting, and it makes many small transfers painfully slow. Requests should proceed without these idle pauses, and the FTP connection should still be reused between requests.

Right now `Perform` hands each request to `curl_easy_perform`. That leaves the waiting to libcurl's internal poll, and when the server answers a passive-mode command almost as soon as it goes out, that poll can sit out a whole second before it notices. I can't tune that from outside the easy call, so I'll drive the transfer myself through a multi handle. I'll keep one multi handle for HTTP and one for FTP, created next to the easy handles in `OpenSession` and `ConnectFtp`. The FTP multi handle's connection cache then holds the FTP connection between requests, which the easy handle did for me before.

The loop adds the easy handle, calls `curl_multi_perform`, and then polls for no longer than the shorter of libcurl's own timeout and my own backoff. The backoff goes back to one millisecond after any activity and doubles while idle, capped at 32 milliseconds. That keeps the loop from spinning without giving back the stall. Afterwards I read the done message for this easy handle to get its `CURLcode`. I always remove the handle again, and I trace a multi-level error separately from a transfer error. Member order matters: the multi handles must be declared before the easy handles, so the easy handles are destroyed first. `CloseSession` and the FTP disconnect path then have to reset the multi handles after the easy ones. A test should check that back-to-back FTP requests to a fast local server finish without a second-long gap, and that a failed transfer still reports libcurl's reason.